InfoBinder keeps its widgets in step with the UserDefaults store, which may notify from any thread. Today the binder carries its own hand-written machinery for that: a shared struct behind a mutex, a raw back-pointer cleared in the destructor, a check for which thread is calling, and a set of pending refreshes. Other views that show store values will need the same behaviour, and copying this delicate, lock-heavy code into each of them is risky. I want that plumbing in one reusable place, with InfoBinder's visible behaviour unchanged: widgets still refresh whenever their key changes.

Right now the constructor fills a shared Relay with the bound keys and a raw InfoBinder pointer. It then registers a store observer that captures the relay. When the observer fires, it takes the relay mutex and drops keys that are not bound. On the binder's own thread it unlocks and calls refresh directly. On any other thread it records the key in `pending` and queues a refresh, so only one queued refresh per key is in flight at a time. refresh erases the key from `pending` under the same mutex before reading the store. The destructor removes the observer and nulls the back-pointer under the lock.

None of this is specific to QLineEdit or QPlainTextEdit. It is the general problem of turning a store that notifies from any thread into calls on the owner's thread. So I am moving it into a StoreRelay in views/StoreRelay.h. Its constructor takes the store, the set of keys to watch, a poster that gets a Task onto the right thread, and a handler that runs per key.

InfoBinder's part shrinks to two lambdas. The poster wraps the task in a queued QMetaObject::invokeMethod on `this`. The handler calls refresh. That leaves refresh as only a store read plus show, and the destructor can be defaulted.

I pass the posting step in rather than letting StoreRelay call Qt itself. Keeping the thread hop as a callback probably keeps StoreRelay free of Qt, which suits the layering and include-rule checks the project seems to have. A shared_ptr relay with a nulled back-pointer is what exists today. I am swapping it for a unique_ptr member whose lifetime is tied to the binder.

Lifetime is the delicate part. The member now has to come last in the class so it is destroyed first. Members are destroyed in reverse order, so the relay unregisters and stops posting before bindings_ or store_ go away. Any call still queued when the binder dies is dropped by Qt, because the context object is gone. For `this` to be valid whenever the poster runs, StoreRelay has to guarantee that once its destructor returns, no poster call is still running. I need to check it really does that.

The same-thread direct call, the once-per-key coalescing and the filtering to bound keys also have to live in StoreRelay now. They are no longer in InfoBinder, so if StoreRelay drops any of them the behaviour changes. The initial refresh loop in the constructor stays as it is.

Tests should pin down that StoreRelay has no Qt dependency. They should check that a same-thread store write refreshes the widget at once, and that a field write back into the store from inside the handler does not deadlock. Several off-thread writes to one key should post only one task, and that task should show the latest value. Unbound keys should be ignored. Destroying the binder while a notification is in flight should neither crash nor run a queued refresh.